The bar checker's problem messages are always English. Each one is built by joining pieces of English text around the user's names: "the sub-bar X does not exist", "X has no icon 3: it holds none", and so on. Because the sentence exists only as finished text, a translation cannot give it another word order. It also cannot tell the user's file names apart from the wording. The checker's messages, and the messages of the load errors it passes on, should be shown in the program's language. Names stay exactly as written, and the English text stays available for the existing uses.

Today every Problem carries a finished std::string. It is assembled with JoinTexts from English fragments and the user's names. AsResolved returns either nothing or " (as NAME)" to append. The icon-count phrase "none" / "1 icon" / "N icons" is spliced in as a string, and so are the "Buttoncount" phrase in ReadBarToCheck and e.what() from a failed sub-bar load. Once joined, the sentence is one opaque string. A translation table keyed on whole sentences could never match, because the key changes with every file name.

The need is a message that keeps its English key separate from its arguments. Arguments are either nested messages, which are translated too, or verbatim user text, which never is. That lets a translation reorder "%s has no icon %s: it holds %s" and translate the nested "none", while a name like "a.exe", or even a name holding "%s", passes through untouched. I use the MessageText, Message and Verbatim forms from platform, which the load errors already use. EBarCountError now builds its text that way, and the icon-cache code pulls the message out of an EMessageError. So in the sub-bar read failure I pass e.Message() rather than e.what(), and a translated load error nests properly inside the checker's sentence.

Problem still has to offer an English Message for existing consumers. I add a small MakeProblem that fills Message from EnglishText and also stores the MessageText, so callers can format it in the user's language. Every place that builds a Problem goes through it: Add, the bad-count problem, the loop and unreadable-sub-bar problems, and the mixed-icon-names problem. Probably Problem's declaration needs the new member, and the views that show problems should format the MessageText.

AsResolved can't stay a suffix, since "(as X)" must be placed by the translation. It becomes a chooser between two keys, "KEY" and "KEY (as %s)", and takes the key, the shown name, the resolved name and the name to compare. The start path is shown as written but compared unquoted, which is why shown and name differ there. The rules for leaving the suffix out stay the same: a bare name, an equal name ignoring case, or an equal name after expanding its variable.

The field label is trickier. I keep FieldLabel and join it into the key ("the %s ... drive path" with the label fixed), so each field and message pair gets its own key. That way a language can inflect the label per sentence instead of dropping a translated noun into a slot. The unset-variable case builds "%VAR%" as one verbatim argument, so the percent signs aren't read as format marks. The "Buttoncount" key name and its quoted value are verbatim, because they are the file's own words. The count goes through Decimal and Verbatim, so digits are never translated.

Tests should check that each message's English text is unchanged from before, since Message keeps the English. The formatting rules are worth pinning too: keys and nested messages are translated, verbatim arguments are not and are never filled in again, an untranslated key falls back to English, and extra %s marks are left alone. A UTF-8-marked name should make the whole result a single marked text.